Every frame, EnemyManager::update builds fresh containers to hold the enemies that stay alive and the ones still playing their dying animation. That means allocating on every frame just to filter two lists. The update should allocate nothing per frame. It must still keep enemies in their current order and destroy the finished ones exactly as it does today.

Right now update walks `live` and pushes each surviving enemy into a local `stayed`. Knocked-out ones (lives at or below 0) go onto `dying`. Then `live` is replaced. The `dying` list gets the same treatment through `stillDying`, and dropping the old contents is what destroys enemies whose hurtTimer has reached 0. The two temporaries grow from empty each frame, and that growth is where the allocations come from.

I'll compact each vector in place instead. A write index `stayed` trails the loop. Each survivor is swapped into `live[stayed++]`, and at the end `live.resize(stayed)` trims the tail. Because the index never passes the loop position, order is preserved, and swapping an element with itself is harmless. The slot left behind by an enemy moved onto `dying` is probably an empty pointer, and the swap pushes it toward the tail. In the dying pass, finished enemies are never swapped forward, so `resize` is the point where they are destroyed. The capacity both vectors already hold is kept.

std::remove_if doesn't fit here: the predicate would have to call update and move items into another list as side effects. A hand-written loop keeps that explicit.

IngredientManager::update filters its lists in the same way and gets the same treatment.

A test should check three things:
- order is kept across a mix of survivors and knocked-out enemies;
- an enemy that reaches zero hurtTimer is destroyed on that update;
- no empty entries remain in either list.